Some BMP pictures that the system's own image decoder opens fine either fail to load into our images or load wrongly. This includes 2-bit palette pictures, both grey and coloured. It also includes 8-bit pictures whose header claims more than 256 colours, and 24-bit pictures that carry a large colour table before the pixels. All of these should load with the right colours at every pixel, into both true-colour and 8-bit images. For an 8-bit image, the picture's colours should end up in the image's palette. Users get such files from other tools and expect them to open.

The loader handles the common BMP shapes, but these three are awkward. A 2-bit depth is outside the usual 1/4/8/24 set, though the platform decoder reads it. An 8-bit file can state a colour count (biClrUsed) of more than 256. A 24-bit file may carry a colour table at all. I probably need to check how the load path turns header fields into a palette size and a pixel offset. The likely faults are a palette length taken straight from biClrUsed without clamping, or a 24-bit path that assumes the pixels start right after the 54-byte header instead of at bfOffBits. Either would misread or reject these files.

The rule I want is simple. The pixels always start where bfOffBits says. A stated table larger than 2^bits contributes only its first 2^bits entries. That gives 256 entries for an 8-bit file and 4 for a 2-bit file. For a 24-bit file the table does not matter for the colours at all; it only pushes the pixel data further into the file. The rule matches what the platform decoder does, so the files users see working elsewhere will match ours. I prefer following the header's own offset over trying to guess a layout from the depth and a fixed table size. A guess would break exactly on these oversized tables.

Loading into an 8-bit image needs its own care. The picture's palette should become the image's palette for as many entries as the picture really provides. With the oversized 8-bit table that is all 256 entries. With a 2-bit picture it is only the first four. The remaining entries should keep what the image already had, which for a fresh KRV_CreateImage8 image looks to be a grey ramp of i times 0x010101. The pixel indexes must then point at the right entries, so the colour seen through the palette equals the source colour.

The edge cases sit in the row layout. A width of 19 is odd, so each row's stride must round up to four bytes at every depth. For 2-bit pixels that is 8 bytes per row, and for 24-bit it is 60. The files are bottom-up, so row order must flip. Two-bit pixels are packed four to a byte, most significant pair first. The 8-bit index pattern should reach high indexes, so that an error in clamping or offset shows up as a wrong colour instead of passing by chance.

For the test I will write a small builder, MakeTableBmp. It writes a bottom-up BMP at 2, 8 or 24 bits with a table of any stated size and bfOffBits placed after that table. For 24-bit output it writes each pixel as the table colour of its index, so one expectation fits every depth. Each case is loaded into a 19 by 17 true-colour image, and every pixel is compared with the table entry of its index. The cases are grey and coloured 2-bit, 8-bit with 300 entries, and 24-bit with 300 entries. Entries past 256 in the large table are set to a distinct colour, so any use of them would fail.

Then the 8-bit target gets its own checks. I load the 300-entry file and check all 256 palette entries and every pixel through the palette. I load the 2-bit colour file and check its four entries plus the untouched grey ramp for the rest. This relies on the existing helpers Made, WriteBytes, Pixel, PaletteOf, ColourOf and Index in the fixture.